When a call comes in while the softphone window is hidden away, the user gets no signal on the desktop. The phone only rings and brings the window back, and nothing says who is calling. The user can't answer or refuse from outside the window. The wanted outcome is a desktop notice that appears when a call starts ringing, names the caller when a name is known, and goes away once the call is answered, refused or given up. Without this, calls are easy to miss or are found only after they have stopped.

Right now, when OnSessionStateChange sees an incoming session, it looks up the single participant, takes the caller's name and starts ring. That name is declared inside the participant block, so nothing after it can use it. Ringing stops in several places: EndKey when the call is refused as busy, the ANSWERING, INPROGRESS, CONNECTED and DISCONNECTED states, and Shutdown. Each of these calls ring->stop() directly. Nothing outside Phone can learn that a call began ringing, who it is from, or when the ringing ended. A desktop notice needs both edges to show itself and to take itself down.

I'll move the name declaration up so it survives the participant lookup. After ring->start() I'll set a ringing_ flag and emit CallRinging(name). The name may be empty when the participant count is not 1 or get_Item fails. Every stop site then goes through a single stopRinging() helper. It always stops ring, but it emits RingingEnded only if ringing_ is set, and it clears the flag. The other option is to emit at each stop site, but that scatters the signal. It would also fire RingingEnded more than once for one call: a call that is answered passes through ANSWERING, then CONNECTED, and later DISCONNECTED, and each of those stops the ring. Stops when nothing rang, such as outgoing calls going INPROGRESS or Shutdown while idle, must stay silent, and the flag takes care of that. The header needs the two new signals, the helper and the flag. The window code then wires these signals to the notice, along with the answer and refuse choices.

A test should check that an incoming call emits CallRinging once, with the participant's name or an empty string. It should also check that RingingEnded comes exactly once when the call is answered (across ANSWERING, CONNECTED and DISCONNECTED), when it is refused through EndKey, and when Shutdown happens during ringing. Finally, an outgoing call that never rang should produce no RingingEnded.